Drawing parts ahead of the writer currently relies on its own guess of what a part will do: whether it draws without failure, how many paths it adds, how many colours it uses and how much text it produces. That guess is written separately from the drawing code and walks the data in its own way, so it can drift from what drawing actually does, including which colour each river gets. I want one shared account of a part (its rivers in page order with their colours, its stream count, a rough text size, and whether it will draw cleanly) that drawing itself follows.

Today the header offers riverDrawsCleanly, which reports whether drawRiver would succeed and how many streams it would draw. The draw-ahead code builds on top of it. It has a private riverTextEstimate that re-walks streamsOfRiver and findCurveIndex to size the text, and a partDrawsCleanly that repeats the water-system expansion through collectRiverCodes. It also keeps its own drawPart, which picks a river's colour with colorFromIndex and kColorDarkening or hands off to drawWaterSystem. drawWaterSystem computes its darkening factor and per-river colours inline. So the way a part becomes a list of coloured rivers lives in two places, and the size estimate makes a second pass over the same records that drawRiver already looks up.

I'd rather have a single plan than patch the estimate. lookAtRiver returns a RiverOutlook: streams, textBytes and resolves, all taken from the lookups drawRiver makes before it writes a stream. planRivers turns a DrawPart into PlannedRiver entries with their colours fixed at a given colour index, and planPart sums the outlooks over those rivers. drawPlannedRivers then draws exactly that list, and drawPart becomes planRivers followed by drawPlannedRivers. DrawPart and drawPart move into this header so both the page mode and the draw-ahead code use them, and drawWaterSystem becomes a thin wrapper that builds a DrawPart. The draw-ahead file loses its private helpers. Its constructor can also skip setup when drawing ahead is off or there are no parts past kFirstAhead, which probably needs a matching look at its callers.

There are edge cases. A river part with no matching streams still plans one river and so takes one colour index, as the old colors = 1 did. planPart stops at the first river that does not resolve, after counting that river's streams and text. planRivers can throw std::bad_alloc; drawPart has to keep mapping that to RiverListNotAllocated, as drawWaterSystem did around collectRiverCodes. One behaviour shifts: the old drawPart bumped colorIndex for a river part even when drawRiver failed, while drawPlannedRivers bumps it only per river drawn. I need to check that nothing after a failure depends on the index.

Tests should pin down several things. planPart's streams must equal the rise in the page's path count after drawPart. Its resolves must match whether drawPart returns Drawn. The colours in planRivers must match the colours actually written, for automatic and fixed colours and for both river and water-system parts. drawWaterSystem's output must stay the same for a given water system and colour index.